Opening a set of recordings reports no progress while each recording is parsed and oriented. The progress bar sits still through that first pass and jumps later. A set should report progress steadily from its first pass through to 1, the same way a single recording's conversion does, so that users can see work advancing.

In openSet, forEachIndex runs the body once per recording over the readers, on as many threads as threadBudget(options) allows. Each worker parses a recording and, if there is an estimator, orients it, then marks it parsed and oriented. Nothing in that loop calls options.progress. A single recording's conversion already gives its first pass a fixed share, now kFirstPassShare, before rows begin. The set should follow that convention. I'll build a SetProgress over the n recordings that covers 0 to kFirstPassShare. Each worker notes its index as complete with progress.note(i, 1.0) when it finishes. forEachIndex also gets progress.waiting(), which probably lets whoever is waiting on the workers forward the reports. Reporting straight from worker threads would let calls arrive out of order.

Reports have to stay monotonic even when recordings finish out of order, and the last one has to be exactly 1.0. The row stage also has to report its part and check the cancel token at each read. The test should pin this down: progress is sorted, ends at 1, rises more than five times between 0.1 and 1, and a cancel raised after 0.5 leaves the old files and no temporary file.